When a printed program listing has a line too long for the page, its wrapped remainder starts with the same seven blanks as a normal block. On paper the remainder then looks like a new block, and on a comment line the remainder looks like an ordinary program line. The rest of a wrapped line should start clearly deeper than any line begins, so that a reader never mistakes it for a line of its own. This applies to both program blocks and comment lines.

In layoutProgramFile every source line becomes a PrintLine. A comment line, one starting with "'", is printed in bold at the left edge. Any other line gets a seven-blank indent. The result goes through wrapPrintLine with that same seven-blank indent as the prefix for continuation parts. So the tail of a long block starts exactly where a new block starts. The tail of a comment line, which itself starts at column zero, is pushed to the block column, where it reads like code.

My fix is to give wrapPrintLine a different continuation prefix depending on the kind of line. I add four more blanks of depth. A block's remainder then starts after eleven blanks, deeper than the seven of any block. A comment's remainder starts after four blanks, which is still short of the block column, so it can't be read as a block or as a new comment. I compute the comment-line test once and reuse it for both the font choice and the prefix. I keep the seven-blank indent for the first line unchanged. I don't want to change wrapPrintLine itself, since it already takes the prefix as a parameter.

The existing wrap test needs reworking. With a 30-character width, the test should check several things. The first part of the long block starts with seven blanks and "N10". The remainder has exactly eleven leading blanks. Joining the first part with the remainder minus eleven characters gives back the original text. The following short block "N20 M30" still prints at seven blanks. A long comment starts at the edge with its "'". Its remainder starts with four blanks but not seven.